Several list-joining helpers build a fresh temporary string for every element just to put a separator in front of it. The joins should stop making these throwaway copies, and the text they produce must stay exactly the same, separators and all.

In joinWords, each pass does `out += (out.empty() ? "" : " ") + w`. The ternary yields a `const char*`, so adding `w` builds a new std::string holding the separator and the word, which is then copied into `out` and thrown away. listOf does the same with `std::string(piece)`, wrapping the snprintf buffer only to concatenate it. I want to write straight into `out` instead: chain `append` with the separator first, then the element. `append` takes a C string, so `piece` can be passed as it is, with no wrapper. Reserving space up front is another option, but it is noisier and doesn't remove the temporary.

The join rules have to stay the same. The separator still depends on `out.empty()`, so an empty first word still means the next word gets no leading space, exactly as today. The same idiom appears in kmList and in differences for traceNames, and those should get the same treatment. The rest of the project probably needs a look for other copies. Tests should check that the output is unchanged for empty input, a single element, several elements, an empty leading word, and listOf's range and "%g" pieces.